The DRM panel's class comment promises that nothing on the frame path allocates. But every atomic-modesetting frame goes through libdrm's atomic commit, which copies and sorts the request on the heap each time. That breaks the promise once per frame. Per-frame flips should stop allocating, while switching the panel on and off keeps working as it does now. As a related cleanup, the panel should expose its event descriptor through one accessor only, the one declared on its BarPanel base.

Right now commitAtomic(fb, flags, modeset) serves two jobs. When modeset is true it fills the reused m_request with the full property set: connector CRTC, mode blob, active, plane CRTC, and the src and crtc rectangles. On every frame it just adds planeFb. Both cases then go through drmModeAtomicCommit. Reusing m_request avoids building a new request, but libdrm's commit still copies and sorts that request on the heap internally. So the frame path allocates whatever we do with the request object. The only real fix is to skip libdrm for the flip and fill a drm_mode_atomic ourselves. A flip touches a single object with a single property, m_plane's planeFb. That fits in stack arrays of one element each, with the caller's flags (probably page-flip event and nonblock) passed through. I plan to split the function in two. modesetAtomic(fb) keeps the libdrm path, since on/off switching is rare and blocking is fine there. It always sets DRM_MODE_ATOMIC_ALLOW_MODESET and turns off when fb is 0. flipAtomic(fb, flags) issues the ioctl directly, passing `this` as user_data so onPageFlip still finds the panel. The comment on m_request changes to match its narrower role. I still need to check every call site of commitAtomic, including turnOff, and the errno handling.

fd() duplicates eventFd(), so I'm removing it and pointing the test helper droppedFrameAskedAgain at eventFd(). A test should check that atomic flips still deliver a page-flip event through eventFd() and handleEvents(), that wantsFrame() is true again afterwards, and that turning the panel off and back on still works.